When the implementation of a function can't be reached, the RuntimeError always says the module "does not lead to a function of that name", even when the real problem is that the module can't be imported. The message should name the actual failure so users aren't sent chasing a missing attribute.

Right now reach_function builds the full dotted name and defines an unreachable lambda that raises RuntimeError with one fixed explanation. It is used in two places. The first is after importing the module fails with an ImportError, while a Handling guard is active, probably so the import error is chained as the cause. The second is when reach(module, qualname) returns nothing. Both paths give the same text, so an import failure looks like a missing function, which is misleading.

I'll have the lambda take a short reason string and put it after the common prefix. The import path will say the module cannot be imported. The lookup path keeps the current wording. That is lighter than writing two separate raise calls and keeps the prefix in one place. Non-ImportError exceptions are still rethrown unchanged. Tests should check both messages: one for an unimportable module, one for an importable module that is missing the qualname. For the import case, it is probably worth also checking that the original ImportError is still attached as the cause.